The language picker tests are thin where it matters most. The test for switching language from inside a running game stops once the picker reopens. It never checks that confirming a new choice actually brings up a fresh game in that language, with the new greeting, a full set of rolls and no dice left on the table. Separately, the confirming cases are spread across a parameter struct and an instantiation block, and one test calls an internal file-choosing step directly rather than going through the picker. I want these tests to follow what a player does, from start to finish, and to be short enough to read at a glance.

Today the confirming cases live in a `Choice` struct, a `Confirming` fixture and an `INSTANTIATE_TEST_SUITE_P` list of seven values. Each case writes three languages (English, Svenska, Svenska), loads the picker and can overwrite the settings file while the picker is open. It then confirms once with no row chosen, picks a row, sets the tick and confirms again. It checks the stored selection, `ShowLangu`, the splash, and whether a new `Game` skips the picker. That is a lot of scaffolding for one table. A single `TEST_F` that loops over tuples of row, tick, edit and expected selection says the same thing. It also matches how the neighbouring test files are being tightened.

In the loop, each case needs its own `Game`. An earlier pass has already confirmed and hidden the picker, so I rebuild `game` from `host`, `dice` and the folder path after writing the three-language file. To make the table shorter, I am changing how an edit is written. An empty string now means "no edit". A non-empty edit is appended to a fixed `[Language]\nselected=1\n` header, so each row only carries the lines that differ. I wrap each pass in `SCOPED_TRACE(edited)` so a failure points at its edit. The first three rows all have an empty edit, though, so for those the row and tick have to tell them apart.

I also want the "nothing chosen" step to be sharper. Before the first confirm, I click row 3, which does not exist among rows 0 to 2. The confirm button must stay disabled, and confirming must leave the picker visible and `ShowLangu` unwritten. The edge rows stay as they are. Two equal names resolve to the lower number. A list with no match (Swedish versus svenska, so the case matters) keeps selection 1. An `antal` of 1, "x" or -2 also keeps selection 1 even though `l2n` is Svenska.

`ChooseLangFileFollowsTheSelection` calls `ChooseLangFile` directly and uses `SetINI` to force selection 7. I am dropping it in favour of checking the language file through the real flow in the `Langu` test. That leaves the out-of-range selection (7 giving empty texts) without a test here. I still need to look at whether another test covers it before I rely on that. Once `SetINI` is unused, the `settings/ini.h`, `<filesystem>` and `<string>` includes can go. `std::tuple` and `std::string` probably arrive through the fixture header, but I should confirm that it compiles.

The `Langu` test becomes the end-to-end one. The settings file stores `ShowLangu=No` and two languages, Test (`test.lng`) and Other (`other.lng`), and `other.lng` gets `l0` and `l7`. After `Start()` I throw once, so the game has visible state to lose. The confirmation box and the close-on-yes behaviour stay as they are, but I fold the paired checks into single expectations. Then I pick row 1, confirm and tick the splash timer with `sTimer2Tick`.

The test should then pin down four things. The main window is loaded again. `run.LangFile` is the other file. The greeting is "other 7", the later-game text, not `l0`. `RollsLeft` is back to 60 and `Image[1]` is hidden, which proves that the thrown dice did not carry over into the new game.